The FTP test server cannot refuse every upload, and tests cannot see which commands a publish actually sent. Without both, the tests cannot check that a failing publish reports the files that were left out. They also cannot check that file names containing line breaks never reach the server as FTP commands.

Today FtpServer::start launches the Python FTP script with port, root, user and password, plus the frozen-MDTM switch and a single file name to refuse. Besides the files under root(), the only window into a run is log(), which reads one text log back. New publish tests need two more things. One is a server that turns down every store, so each file ends up in the failed list with a reason. The other is the exact sequence of command lines the server received. With that sequence a test can assert that names holding CR or LF, which the planner now marks as unsendable, never show up as DELE or MKD commands.

I will add a refuse_all option that passes --refuse-all through. I will also always pass --command-log pointing at commands.log inside the temp dir, instead of parsing the existing log, which mixes in other output. commands() reads that file back line by line. If no command has arrived yet, the file is probably missing; then the ifstream fails and the result is simply an empty vector. The header should note that PASS is masked, and the Python script still needs to accept both new flags.